The command-line tool only accepts Diamond and Pearl. Given a Platinum, HeartGold or SoulSilver ROM, it refuses with "Unsupported ROM" and names the other game. It also reads and lets users address only the base species records. I want all five Gen 4 games opened. I also want the alternate-form records (Deoxys, Wormadam, Giratina, Shaymin, Rotom formes, eggs) listed, exported and selectable by index or by name such as "Rotom (Heat)".

Today openCliRom reads exactly species::kSpeciesCount records. speciesIndex parses a number against kSpeciesCount - 1 and matches names only against SpeciesNames. Its error text hardcodes "0 to 492". The locator probably now reports a per-table recordCount, and the species side has recordName and recordCountOf, where Diamond/Pearl add 7 form records and the later games add 14. So CliRom should hold every record, species first and then forms. It also needs to expose the game so that item names and HM05 can be resolved per game. The simplest way is a game() accessor on CliRom that reads the edition.

I give speciesIndex a count argument rather than reading a global. That way the range and the name lookup follow the ROM that is open, and forms past that ROM's count are rejected. Some callers need to probe a name without exiting, so I split out findSpecies, which returns an optional. Every caller of speciesIndex still needs a look so it can pass rom.records.size(). Tests should check that "Rotom (Heat)" resolves on Platinum but not on Diamond. They should also check that the bound in the message follows the count, and that lookup ignores case.